When the tests are built without standard-library index checks, the death test for out-of-range vector indices is silently skipped, so a build script that drops the option still passes. That test should fail loudly in such a build and tell the developer how to configure it properly.

The death test ÍndiceDeUnVectorFueraDeSuTamañoDetieneLasPruebas checks that an index past a std::vector's size, even within its reserved capacity, stops the program. It only means something when _GLIBCXX_ASSERTIONS is defined. Today, without that macro, it calls GTEST_SKIP. A skipped test does not count as a failure, so a build that loses the flag, for example through an edited build script or a manual configure, still reports a green run. Meanwhile no vector index in the whole suite is being checked.

I am replacing the skip with FAIL() in the #ifndef branch. The message should say that the tests were compiled without -D_GLIBCXX_ASSERTIONS and point to -DPENDIX_ASSERTIONS=ON, the way ./test sets it up. I am not using a #error, because that would break the build outright rather than report cleanly through the test runner. The #else branch stays the same. The comment above the test should say why it fails instead of skipping. ./test probably already passes the option, but that is worth a look.